The test helpers that run external tools (pdftoppm and other command-line programs) each pick their own time limits: 10 seconds to start and 60 seconds to finish. Other tests in the suite use different limits again, up to two minutes. On a slow or busy machine a tool that is merely slow is killed and counted as a failure. These limits are only there to catch a tool that hangs, so they should be one shared, generous guard everywhere. Page rendering is also slower than it needs to be, because each page is compressed to PNG only to be read straight back.

Right now `RunTool` waits 10000 ms for the process to start and 60000 ms for it to finish. When it kills a tool it reports "still running after a minute". `RenderPdfPage` hard-codes the same two numbers. It also kills pdftoppm without waiting for it to exit, and then reads whatever file is there. Other test files do the same with their own numbers: 10000, 60000, 120000, a `seconds` parameter. So "how long is too long" is decided in many places, and the values are tight enough to trip on a slow build host. None of them is meant as a measurement. They only guard against a hang.

I want one value that all of these share, living in the common test-support header. This file does not include that header yet, so I need to include it. Then `RunTool` uses the shared guard for both the start wait and the finish wait. Its failure message is built from the guard value in seconds, so the text can no longer disagree with the limit. The sibling files change in the same way, and `RunOnADisplay` loses its `seconds` argument. I need to check that the guard is no tighter than CTest's own per-test timeout. Otherwise the helper would kill a merely slow tool before CTest's own limit was reached.

For rendering, the same pixels can come back without PNG compression. I drop `-png` so pdftoppm writes its plain pixel-map formats, which QImage can probably load directly. The catch is the file name: with `-singlefile`, the extension depends on the colour mode. It is `.pgm` when `-gray` is among the options, `.pbm` for `-mono`, and `.ppm` otherwise. I work the name out from the options with an exact `contains` match. If a caller ever passed both flags, `-gray` would win, which I believe matches pdftoppm. Other options such as a crop leave the extension alone. The helper deletes that same derived name afterwards, so no stray temporary file is left behind.

I am also fixing the kill path. After a timeout, `RenderPdfPage` now waits up to 5000 ms for the killed process, as `RunTool` already does. That way the process is reaped before the helper looks for the output and reports the failure.

The tests should pin down a few things. A colour render, a `-gray` render and a `-mono` render should each return a non-null image of the expected size. Each should leave no temporary file behind. A tool that fails should still add a failure with its error text, and not quietly return an empty or null result.